When a thread other than the logger's own logs a line, its text is converted to the local 8-bit encoding right away, on that thread. The conversion should move off the logging thread so that callers on worker threads pay as little as possible for each log call. What lands in the log must stay exactly the same.

Today Logger::accept calls msg.toLocal8Bit() at the very top, before it checks which thread it is on. On the logger's own thread that is harmless, because the bytes go straight to writeLine. On any other thread the conversion runs on the caller, and the resulting QByteArray is stored in a PendingLine in the pending queue. So every cross-thread log call pays for an encoding pass and an allocation while it is still inside the caller's hot path. The comment on the pending queue even states that the text is "already in the local 8-bit encoding".

Instead, I'll make PendingLine::text a QString and append msg as is. Because QString is implicitly shared, the append is only a reference-count bump. writePending then converts each line with toLocal8Bit() when it hands it to writeLine. The same-thread path converts inline, just as it does now. I also need to update the comments on the struct and on the pending queue. A test should check that lines logged from worker threads come out byte-identical and in the same order as before, including non-ASCII text.